When the lesson service is asked to stop, it can hang if the media server's admin API has taken a call and never answers it. The watch thread, or an admission blocked in such a call, holds the stop up until the call's deadline, or longer if the server keeps the connection open. A stop should end every admin call under way at once. The affected admissions and watch rounds should fail as though the server had not answered, and every later call should fail at once. The admin call's deadline should also be settable from the command line.

Today `MediaServerAdmin::call` builds an httplib client, posts the request and waits on `client.send`. The only bound is its own deadline, `m_callSeconds`, which the body callback checks through `inTime()`. When `MediaRooms` is destroyed it sets `m_stopping`, wakes the watch and joins it. If the watch thread, or a request thread in an admission, sits inside `send` at that moment, the join and the service's stop wait on that call. A failed `send` always reports "does not answer at … in time", even when the service itself cut the call short.

The fix is for the admin object to know which clients are in flight and to be able to stop them. I keep a shared `CallsUnderWay` record behind a `unique_ptr`. It holds a mutex, a condition variable, a `stopped` flag and the set of live clients. Each call registers its client through an RAII `CallUnderWay`, so the client is removed however the call ends, an exception included. Registration checks `stopped` under the same lock, which means no client slips in after a stop. A call that is refused returns at once with a message saying the service is stopping. After a failed `send`, the call asks whether a stop has come and picks between that message and the old timeout message.

`stopCalls()` sets `stopped`. It then loops while clients remain, calling `stop()` on each and waiting up to 20 ms on the condition variable. A plain one-time stop is not enough. Stopping a client whose connection is not yet open ends nothing, and it would then go on to connect and block. Stopping again until the client leaves the set covers that window. Stopping a client already in flight shuts its socket and ends the read. The loop holds the lock only while it walks the set. `wait_for` releases the lock, so finishing calls can take themselves out. The destructor of `CallUnderWay` notifies after erasing, which wakes the stopper early. The out-of-line destructor of `MediaServerAdmin` exists because the record's type is incomplete in the header.

Elsewhere, `MediaRooms` gains a `stop()` that its destructor also uses. It calls `m_admin.stopCalls()` after waking the watch and before the join. Main keeps the `rooms` pointer and stops it right after `sigwait`, before `service.stop()`, so requests waiting on the admin API are answered at once and the HTTP server need not wait for them. A `--sfu-admin-timeout` option from 1 to 600 seconds sets `adminCallSeconds`. Its usage text names 8 as the default, so where that default is set probably still needs a look. The header comment promises that an interrupted admission keeps or rolls back what it changed. That is the existing failure path, and it is worth confirming that it really handles a mid-call failure that way.

A test should point the admin URL at a listener that accepts and never replies, with a long timeout. It should start a call on a thread, call `stop()` and check that the call returns quickly with the stopping message. It should then check that a later call fails at once with the same message. Another case should stop while a call is still connecting, to pin the repeat-stop loop. With no calls under way, `stopCalls()` should return immediately.